The self-check (--check) and the BMC link each carry their own copy of the BMC's bus path ("/dev/i2c-0"), slave address (0x08) and attention GPIO (480). The readiness status message repeats the bus path a third time. If the hardware moves the BMC to another bus, address or line, one copy can be updated and another missed. The check would then probe something other than what the link actually uses. There should be one authoritative definition that the link, the check and the status text all use.

Right now the check file defines its own i2c_bus Node_Path from a literal "/dev/i2c-0", plus bmc_address = 0x08 and attention_gpio = 480. It uses these to probe the BMC with an SMBus quick write and to find the GPIO sysfs attributes. The packet thread defines i2c_node_path, i2c_bmc_slave_address = 8 and bmc_attention_gpio = 480 in its own anonymous namespace. The ready message builds its path from yet another literal. The values agree today only because someone kept them in sync by hand. The point of --check is to tell whether the link will work, so it has to probe the link's real settings.

I want to publish the three values in the packet thread's header, the module that owns the link, and have the check include that header. The bus path has to stay a macro, BMC_I2C_BUS_PATH. NK_PLATFORM_PATH and the ready message build their strings by literal concatenation, so a constexpr char pointer would not work there. The address and GPIO can be typed constexpr values, bmc_i2c_slave_address and bmc_attention_gpio. The header comment should say that the path is given before the platform prefix is applied. The check's Node_Path pairs the bare path with the prefixed one, and that pairing keeps working with the macro.

Some of the check's diagnostic text still hardcodes "0x08" and "GPIO 480". I am leaving that text alone for now. It will drift if the constants ever change, so it is worth a later look. The ready-message file probably needs an include of the header if it does not already pull it in. A test should assert that the check's probe address and GPIO path come from the shared values. A build of all three files is enough to confirm the macro expands correctly in each string concatenation.